Today a DBF table can only live in a file on disk. Callers who already hold a table's bytes in memory, or who want to build one without touching the filesystem, have to write temporary files first. The table component should be able to work directly on caller-owned byte buffers for the table and its memo. That covers creating a fresh table with memo fields, or opening bytes read from an existing file and editing them. Every change should land in those bytes and stay readable by other DBF tools once written out. File-only operations such as indexing and packing should refuse clearly.

Right now TDbfTable::InternalOpen insists on a table name and builds a path with FullFileName. It auto-creates only when the file is missing and the open mode is not omNormal. It then opens a TDbfFile in one of the file modes: read-only, exclusive or read-write. The paged file layer already has pfMemoryCreate and pfMemoryOpen modes, and TDbfFile takes a memory stream. But the table never reaches them. TDbfFile::OpenMemoFile, in the memory modes, always calls OpenMemo with pfMemoryCreate. So even at that level an existing memo could not be reopened from bytes; it would start empty every time.

I mean to add a storage choice on the table, file or memory. A memory table points at a caller-owned table string and memo string. When no string is given, it falls back to buffers the table owns. I pick raw pointers the caller keeps alive over copying in and out on open and close. The wanted outcome is that the caller's bytes are the table, and a copy would hide edits until close. In memory mode the name check is skipped. Auto-create triggers when the bytes are empty, not when a file is missing, and BeforeAutoCreate still gets its veto. CreateTableFile needs a memory branch that creates with pfMemoryCreate, clears the memo bytes, and on failure clears both buffers so half-built bytes don't linger.

On the TDbfFile side, the memo needs its own stream pointer. OpenMemoFile should hand that pointer to the memo and open it with pfMemoryOpen when the stream is non-empty. An empty or missing stream still starts a new memo. The missing-production-index check makes no sense without a folder, so it is skipped for memory tables. Index creation, packing and restructuring build files beside the table. Rather than half-support them, I add a RequireFileStorage guard that throws EDbfError. CopyFrom builds under a free sibling name, so for a memory table it has to build in place. That code needs a careful look.

Edge cases: Open with no stream and a vetoing BeforeAutoCreate must leave the table inactive. The owned buffers must work when UserStream is null. Reopening after the user supplies bytes must create into those bytes, since they start empty.

The test should pin down several things. A vetoed auto-create leaves the table closed. A fresh memory table with memo fields gets two appended rows, and MakeIndex and PackRecords throw. After close, the bytes written to .dbf and .dbt read correctly through python dbfread. Second, a real file's bytes are loaded and opened in memory, and an integer and a memo are edited. The file on disk must stay unchanged. Once the edited bytes are written back, dbfread must show the new values.